The "my games" category reply reaches the main window as raw list text, so the window parses it on the UI thread. Parsing belongs with the catalogue worker. The window should receive categories that are already read and told apart as empty, unreadable or read. The tests that post this reply should send the same form.

Today OnMyGamesReply takes ownership of a heap std::string. It clears the list when that string is empty. Otherwise it calls ParseCategoryList inside a try, and on a runtime_error or a null result it shows the "数据错误" message box. The game-list and plugin-list replies move to worker-read item lists in the same way. So the own-category reply should also arrive as an already-read OwnCategories carrying a ListReading value. The window then only switches on kEmpty, kUnreadable and kRead. I keep the early return when nothing is passed, when the list controls are missing, or while batches are loading.

This test file posts OnMyGamesReply directly with a new std::string, which the handler would now reinterpret as the wrong type. I make it build the payload through ReadOwnCategories instead, and that means including the catalogue workers header. I keep the test's intent unchanged: an own-category reply that arrives during a click and rebuilds the entries must still lead to the game list being asked for exactly once more, with the new id.